The game's message log wraps long lines by counting Shift-JIS bytes. A line is cut after a fixed byte count, and the second part is indented with a full-width space. Japanese text reads fine this way. Now that the game is being translated, English lines get cut mid-word, and a continuation can run past the width the log panel shows, so the end of the text is clipped. Translated ASCII lines should break between words and fit the visible width of the log. Japanese lines should wrap exactly as they do today.

Today the log has two wrapping helpers. push_long handles posted messages: text under 70 bytes goes in as one entry. Otherwise the text is padded to an even length, cut at byte 68, and the rest is pushed behind a full-width space. push_speech handles spoken lines the same way, but with a 50-byte threshold and a cut at byte 58. It also drops a continuation that would show only blanks. Both count bytes and never look at words or pixels. For Japanese that is fine, because most characters are two bytes and there are no spaces between words. For an English translation the cut lands mid-word, and since ASCII glyph widths vary, a 68-byte slice can be wider than the log line.

I want one entry point that decides the split and returns it without pushing anything. I'll call it split_log_text(text, speech) and have it return a small log_split holding up to two entries and a count. Returning a value keeps it testable, and other code may want to lay out log text the same way. It should probably be declared in the message header so those callers can use it. The Japanese branch folds the two old helpers into this function unchanged: the same thresholds (50 for speech, 70 otherwise), the same even-length padding, the same cut at 58 or 68, the same full-width indent, and the same blanks-only suppression, applied only for speech. The public post functions then call a single push_entries, which pushes the first entry and the second when the count is two.

The word-breaking path runs only when the i18n layer says the active language breaks at blanks and the text is pure ASCII. That keeps any untranslated Japanese string inside a translated build on the old byte rules. blank_split keeps the same byte budgets, 58 or 68, so the number of log entries stays consistent. Its one-entry threshold is more lenient only for speech: messages still go in whole up to 69 bytes, as under the Japanese rule, and speech up to 58, where the Japanese rule uses under 50. On top of the byte budget it checks the real width. If the text fits in bytes and in log_line_room pixels, it is kept whole. Otherwise I ask break_at_blank for the last blank-bounded cut within the limit, and keep shrinking the limit while the measured width still overflows. I stop when a cut no longer gets shorter, so a single unbreakable long word cannot loop forever. The continuation starts at the position after the blank and is indented by two ASCII spaces, which roughly matches the width of the full-width space.

Width has to be measured with the style the log actually draws in, so I'm pulling the 9-point bold style into log_text_style(). The label drawing code builds that style by hand today. It should use the shared function and add its own opaque background, so the two cannot drift apart.

Edge cases: text that ends exactly at the cut produces only one entry, because the count becomes two only when the next position is short of the text length. A string with no blanks at all depends on what break_at_blank returns, which still needs a look. For speech, the blanks-only rule exists only on the Japanese path. The blank path avoids the problem by skipping the blank at the cut.

Tests should pin down the Japanese behaviour byte for byte. That means the boundaries at 49/50 and 69/70, odd-length padding, and each of the suppressed speech continuations. For ASCII in a blank-breaking language they should check that no word is split, that the indent is two spaces, that the first entry fits log_line_room, and that a single long word terminates.